When the appearance is set to follow the system, the main window takes light or dark from the application palette alone. It ignores the desktop's own light or dark preference. Windows should follow the desktop's stated preference and switch when it changes, so the app matches the rest of the desktop.

Today AppDelegate owns the DesktopAppServices it is given and the main window, and ContentView picks its system appearance only from the application palette. On a desktop that states a light or dark preference, the palette may not carry it, so the window can come up in the wrong scheme. I want AppDelegate to own a DesktopAppearance alongside desktop_. It is built on the session bus in the constructor that takes real desktop services. When showWindow creates the window, the delegate hands that object to the ContentView through followDesktop.

I keep the object on the delegate rather than letting each ContentView build one. That way a single bus watcher serves every window, and fakes that use the other constructor simply have none. So the accessor returns null there, and showWindow has to guard for it. ContentView should hold it weakly and fall back to the palette when the desktop states no preference. A test should check that fakes report no appearance and that a stated dark preference turns the system theme dark.